The caller lookup and the list search miss customers whose numbers were stored in another form: "+86 138-1234-5678", "(0571) 8765-4321" or numbers with full-width spaces are not found by their plain digits. Numbers should match however either side wrote them, and databases already indexed in the old form should get the new index without any action from the operator. On a large customer table this rebuild must not hold up the program's own stores, and a rebuild cut short by closing should pick up where it stopped.

Today the connection builds the number index in `ensureNumberIndex` by calling `numberindex::ensure(db, indexProgress_)` and then asks `isComplete`. `ensure` does the whole fill in one transaction, reporting progress through a callback that `setIndexProgress` installs. The long-work path in `startIndexBuild` calls the same thing, checking for a stop inside the progress callback. The index covers the raw text of 手机, 电话 and 宅电, so a number stored with separators or a country prefix never matches the digits typed or reported by the caller-ID box. The real fix is to index the digits only and give the index a version, so a database with the older form is indexed again.

The index's triggers need an SQL digits function, so every connection must register it. I do that right after `prepareSession` in `open` and report a failure without aborting the open. One transaction over a large table would block every other writer, so the connection should instead hold a `numberindex::Build` in a `unique_ptr`. That build runs short steps on its own thread and connection, and its done callback sets `numberIndex_` to whether it succeeded and reports any error. `hasNumberIndex` therefore stays false until the build finishes. `close` and the destructor have to drop the build before anything else: its destructor stops after the current step and suppresses the callback, so nothing writes into a connection that is gone. Progress reporting goes away, so `setIndexProgress` and `indexProgress_` leave the header, and any caller that still sets them needs a look. In `startIndexBuild` a stop can now only interrupt the running statement.

Tests should check that numbers written with punctuation, spaces or a prefix are found by their digits. They should also check that closing during a build leaves the flag false, and that the next open completes the index where the last build stopped.